In the concentration dialog, typing a date by hand into the date picker leaves stale values on screen. While the typed text names no real day, such as day "0" or month "13", the grid keeps showing the values of the last valid moment. When the text becomes a valid day again, nothing refreshes until the date is committed. Changing the hour during that time also computes from the old day. The values row should show the no-value placeholder whenever the typed text names no day. As soon as the text names a day again, the row should show that moment's values. Otherwise the dialog misleads the user about which day the numbers belong to.

Today the dialog reacts only to QDateEdit::dateChanged. ShownMoment builds its moment from PickerDate(DateTimePicker1), which probably returns the last committed date rather than what the field currently shows. So a half-typed, invalid text goes unnoticed. DateTimePicker1Change falls back to PickerDate as well. StringGridEx25SetEditText, which both time cells call, fills values from that stale day whenever the hour and minute parse.

I want the dialog to follow the displayed text. ShownPickerDate gives me an optional day, empty when the text names none, and ShownMoment returns nullopt in that case. DateTimePicker1Change sets the values row of StringGridEx1 (row 1) to NoValueTexts when there is no day, and otherwise uses the shown day as the 00:00 fallback. StringGridEx25SetEditText shows the placeholders when the day is missing. That covers the edge case of editing the hour while the date is invalid, so no earlier day's values leak through.

I also need to react while the user types, not only on commit. I'll hook OnPickerTextChange on the picker and route it through StringGridEx25SetEditText with dummy arguments. It already does exactly what I need: placeholders for no day, values for a full moment. I deliberately avoid DateTimePicker1Change there because it calls PullIntoSchedule and ShowMoment, which would rewrite the cells mid-typing. Wrapping the call in vcl::RunEventHandler keeps it consistent with the other handlers. The AUC and PK/PD dialogs need the same treatment, and I'm giving them the same shown-date checks. The header comments should say "none while the date names no day".

The test should type "0" into the day part and expect six-dash placeholders. Typing "5" should then show the values at First + 4. Typing "13" into the month should show placeholders again, and so should changing the hour to 10 at that point. Retyping "12" should show the values at First + 4 + 10/24. The TypeInto and WhileOpen helpers probably move into shared test code so these tests can use them.